Encoding detection and the Windows-1252 code page both lean on the C library's iconv. Behaviour therefore depends on the platform. If iconv cannot open a converter, every byte silently becomes unassigned, and detection quietly falls back to Windows-1252. Whether a file head cut inside a character still counts as UTF-8 is also left to the library. I want both to behave the same everywhere, with no iconv at runtime. A cut head should count as UTF-8 only if its last bytes could still begin a well-formed character. The exact rule should be documented and tested.

Today two things rest on iconv. The first is `starts_like_utf8`. It converts the head of the input to UTF-16LE and accepts it when the conversion succeeds, or when it fails with EINVAL and more input follows. The second is the `Windows1252` constructor, which fills a 256-entry `to_utf16_` member by converting each byte on its own. Any byte that fails to convert, or that does not give exactly one UTF-16 unit, is marked `unassigned`, and the same happens to all of them if `iconv_open` fails. `starts_like_utf8` never checks `ok()` on its descriptor, so a missing converter shows up only as a failed call, and everything is then detected as Windows-1252. Which cut prefixes get EINVAL rather than EILSEQ is the library's choice, not a rule we state.

The project already has a strict UTF-8 decoder that rejects overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short. I think the right move is to reuse it rather than write a second validator. The only gap is the cut at the end of a head read at a fixed length. So I will find where the last, unfinished character begins, validate everything before that point with `utf8_to_utf16`, and decide separately whether the leftover bytes could still become a character. To find that point I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. If that lead's sequence is already complete, or the byte is not a lead at all, there is no cut, and the whole text goes to the validator, which then fails or passes on its own. Otherwise I also check the second byte against the lead's narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That way "\xE0\x80", "\xED\xA0" and "\xF4\x90" are refused even though nothing after them has arrived. When the input is whole, no cut is allowed and everything is validated.

For Windows-1252 a constexpr table is simpler and fixed: Latin-1 with 32 overrides for 0x80–0x9F, and 0xFFFF standing for the five unassigned bytes. Encoding used to be a `std::find` over the table guarded by `c < unassigned`. It becomes a direct function: Latin-1 code points below 0x80 or in A0–FF map straight through, anything at or above 0xFFFF has no byte, and the rest is a search of the 32 overrides. C1 control code points such as U+0081 still find no byte and become '?', as before. Static asserts can pin the euro sign, É, 0x81 and the sentinel.

Some edge cases need care. Empty input counts as UTF-8. Three or more trailing continuation bytes cannot be one cut character, so the loop ends and full validation rejects them. A bad byte before a valid cut, as in "\xC9\xC3", must still fail, and it does, because the prefix is validated. A lone "\xC0" or "\xF5" is not a lead, so it goes through to the validator and fails.

Outside this file, the header loses its `<array>` include and the private table, and the constructor becomes defaulted. The new check is declared publicly as `starts_as_utf8` with its rule spelled out. The class comment should now say the table is ours and list the five unassigned bytes. `detect_encoding` calls the new name.

Tests should cover a table of cut and whole cases: valid two-, three- and four-byte cuts, the same bytes as whole input, each narrowed second-byte range, non-lead bytes, stray continuations, and a bad byte before the cut. iconv moves into the tests only, where glibc's WINDOWS-1252 is compared with our table on every byte in both directions and on every BMP character when encoding.